When the pointer rests on a menu bar item while the bar is locked, the hover-delay timer can fire and the submenu never opens. The hover should instead wait out the lock, and the submenu should open on the next timer tick once the bar is unlocked.

The test covers a menu bar that opens a submenu after a hover delay. Here the timer goes through WM_TIMER with XTP_TID_HOVER, and GetPopupedIndex reports the open item. The gap is the locked case. SetLockCount raises the lock. I probably need to look at how the hover timer handler treats a nonzero lock count. My guess is that it kills the timer or clears the pending hover index when the bar is locked, so a later tick does nothing. The fix is to leave the item that is waiting alone while the lock is held, keep the timer alive or keep the pending index, and act once the lock count drops back to zero.

I don't want to force the popup while locked, because the lock is there to stop reentrant changes. The test has seven steps. It closes the popup with SetPopuped(-1) and sets the lock count to 1. A timer tick must then leave the index at -1. After the lock count is reset to 0, another tick must open item 1. This pins down both sides: nothing happens under the lock, and nothing is lost after it.